Opening a session is slower than it needs to be. The session configuration load pays twice for work whose result is thrown away. When it collects the stored values that no member reads, it builds the UTF-16 form of every value name in the key, and then throws most of those names away because a member claims them. The default for the download directory asks the desktop for its download folder by reading a file, and it does this even when the session already stores its own folder, which the load takes next. Both costs should go away without changing which values are kept or loaded.

Today `SessionConfig::OnAfterLoad` calls `retained_.Load(key, predicate)`. That walks `key->ForEachValueName`, and every name, even one a member claims, arrives as a `VUnicodeString` before `IsClaimedBy` rejects it. For an INI-backed key the names are stored as UTF-8, so each one is converted only to be discarded. Separately, `DefaultDownloadDirectory` ignores its key and always calls `vdesktop::DownloadFolder()`, which reads a file. This happens once per session, even though the stored value overwrites the default right afterwards.

For the names, I extend `ClaimedNames`, which `ClaimedMemberNames` already caches per variant, with a `VValueNameSet` built from the `folded` names. I pass that set to the new `VRetainedValues::Load` overload, which calls `ForEachValueNameExcept`, so the store can skip those names in its own encoding. `ClaimedNames` is defined below the place where `OnAfterLoad` uses it, so a small `SpeltNames` accessor, declared up front, hands out the set. The set compares names as spelt, not case-folded. So it only drops names stored exactly as the members spell them. Any other spelling still reaches the full `claimed` predicate, and the key map's converted older name is still checked there. The result stays the same as today; only the common case gets cheaper. I keep the old two-argument `Load` for other callers.

For the download folder, when a key is present I first try `value.ReadValue(*key, value.GetName(), nullptr)`. If that succeeds, I return and skip the desktop lookup. If there is no key, or the read fails, the old default is used. I need to check that `ReadValue` leaves `value` usable on a failed read, so the fallback assignment still decides the result.

Tests should confirm that values under a differently cased spelling of a claimed name are still not retained. Unclaimed values, including ones with non-ASCII names, must still be kept. The skip must cover the converted older names too. On the download side, a stored folder must come through unchanged, and a key without one must still get the desktop default.